When the program is stopped by a signal while it runs, for example while it waits at its login screen, it leaves its lock file behind in the per-user instances folder. This happens on a SIGTERM at session end or from kill, on Ctrl+C, or when its terminal closes. Killing it outright with SIGKILL does the same. Stale files then pile up beside the real ones. I want a copy stopped by any of these catchable signals to remove its own file on the way out, and the next copy that starts to clean up after any copy that was killed outright. Its own file must still be kept, and a signal must still end the program the way it does now.

Today `InstanciaUnica` marks a running copy with a lock file of its own in a per-user folder and keeps it for the life of the program. The header promises that a copy ending normally or by a crash leaves nothing that counts as running. That promise does not cover signals. With the default action, SIGTERM, SIGINT, SIGHUP and SIGQUIT end the process at once. No destructor runs, so the file stays on disk. SIGKILL cannot be caught at all.

For the catchable signals, I plan to install handlers that remove this copy's file and then restore the default action and re-raise the signal. A handler can only do async-signal-safe work. So the path has to be prepared as a plain byte string beforehand, and the handler calls `unlink` on it. It must not touch `QLockFile` or any Qt code. I prefer re-raising to the obvious alternative of turning the signal into a request for the event loop to quit. Quitting would change how the program ends: the parent would see a normal exit instead of a termination by signal. It would also depend on the event loop being alive and responsive. Re-raising keeps the exit status exactly as before.

SIGKILL needs a separate answer. The start-up should sweep the folder for lock files whose owner is no longer alive and remove them, using the staleness check the lock file machinery already offers. It must never remove a file held by a live copy, and it must leave this copy's own file in place. The header comment for `InstanciaUnica` has to describe both paths. The code that creates the instance at start-up probably needs a look, to make sure the handlers are installed only once the file exists. Windows has no such signals, so all of this applies only off Windows.

The test drives the real executable under `QT_QPA_PLATFORM=offscreen`. It sets `TARVIXWMS_INSTANCE_DIR` to a folder under the test environment, so it only watches files it owns. For each signal it starts the program three times in a row. Each time it waits until one `*.lock` file appears, sends the signal, and checks that the process finished with `QProcess::CrashExit`. That check is what pins "ended by the signal, as before". It then counts the files left: none for SIGTERM, SIGINT and SIGHUP, and exactly one for SIGKILL. Repeating the run three times shows that files do not pile up, and that a folder once used does not break later starts.

For SIGKILL, a count of one after each round is not enough by itself. The leftover file could simply be the old one while the new copy has not written its own yet. So the test records the dead copy's file list and starts one more copy. It then waits until exactly one file is present and its name differs from the dead one's. Finally it stops that copy with SIGTERM and expects the folder to be empty. That proves the sweep removed only the stale file and that the new copy's own cleanup works. The test needs `<csignal>` off Windows and skips there.